Quoting a string as an SQL literal is implemented several times over: in the lexer, in the settings command helpers, in the ERP literal helpers and in the demo setup. Each call site doubles the quote characters in its own way. I want a single shared quoting routine that every caller uses, so the escaping rule is defined in one place. The lexer test should check that shared routine.

At present the lexer carries a quoteString that doubles apostrophes and wraps the value in single quotes. DalComandos has its own sqlEscape, sqlText in host_erp repeats the same replace inline, and the demo parameters build their own text() helper. If these copies drift apart, call sites can produce inconsistent literals. The lexer also ends up owning a job that has nothing to do with tokenising. I'm moving quoting into a small sql_quote unit in the sql namespace. It has two functions: sqlEscape doubles the apostrophes only, and sqlQuoted wraps the escaped value in quotes. Both are needed because some queries splice an escaped value between their own quote characters.

quoteString is being dropped from the lexer, so this test has to include sql_quote.h and call sqlQuoted. I'm also sorting the includes. The assertion keeps the awkward case: an embedded apostrophe next to a non-ASCII character, so "d'Água" must become 'd''Água'. The other users change along with it. checkUser, sqlText (which keeps its N prefix), the comandos_sql queries, descricaoIsencao and the demo parameters all move over to the new functions.